The map page tests have grown hard to read and slow to change. One table-driven test walks four different ways a calibration run can end. It resets the host, the sent frames and the controller state between cases. The cold-gas test deletes and rebuilds the page partway through. The map-upload test installs its own status-line host to count demo-mode notices. I want each test to pin one behaviour, with direct expectations. That includes what the status line says when the button ends a run, and what goes out to the ECU when the whole map is shifted.

The map page tests lean heavily on shared fixture state. EveryEndOfARunLeavesThePageAtRestAndSaysHowItEnded loops over four cases: the button pressed again, Cancel at the cold-gas box, a gas phase that never settles, and the link lost. Each case reassigns host to a fresh ScriptedHost and clears sent. It also resets gasTemperatureQuestionAnswered and c.m_linkLost, then drives the run with a lambda. When one case misbehaves, the failure is hard to read. The loop also mixes page behaviour with state-machine behaviour that belongs with the calibration state tests.

I am splitting it up. The button-pressed-again ending already has a home in ButtonStartsARunOnlyOnlineWithTheEngineRunning, which checks the single CMD_STOP_CALIBRATION, the re-enabled plot, the hidden gauge and the label. I am adding the expectation that the status line reads "自动标定已关闭" there. The Cancel-at-cold-gas ending becomes its own test. It answers wxOK, wxYES, wxCANCEL and feeds cold gas until m_fsm is gone. It then checks the last box text, one stop, the status "燃气温度过低,自动标定已停止", no gauge, the button label and an enabled plot. The unsettled-gas and link-lost cases are dropped from this file. I still need to confirm whether other tests in the project cover them before I lose that coverage entirely.

In ColdGasYesHoldsUntilTheProgramEndsAndNoEndsTheRunWithOneStop, the second run no longer needs a fresh page. The point is that a new run does not ask the cold-gas question again, and that holds on the same page. So I am removing the delete, the new MapPane, and the OnAttach. One cold feed is enough before counting the box once. The comment needs to lose "on a new page too".

The map-upload test currently records status text through SayingHost, installed with c.SetHost. That is the only reason ControllerReady.h is included. The demo case makes two edits and expects DemoNotSentText four times. That ties a page test to the controller host's wording and call count. I am replacing it with a single edit in demo mode that expects zero uploads, with a comment that nothing can reach an ECU. The existing per-case check that m_modified ends false still applies. Without SayingHost, the include, the said.clear(), and the SetHost(nullptr) at the end all go.

The per-frame check needs a sharper meaning. Today firstChanged says how far the sent map matches the ECU's. For "the map shifted" it is 10, so nothing is compared at all. I am changing the check to two fields, kept and added. Every entry below kept must equal the ECU's value, scaled by the correction, plus added. Entry 25 carries correction 64, which is the 150 % case, so the comment should state that. A shift by 0.01 then pins that every entry from 10 to 255 goes out as the ECU's plus one percent, not redrawn. The unchanged-map cases use 0 and 0. The point-edit cases keep 41 and 0.

The tests should pin this down. The button ending and the Cancel ending each say exactly how they ended, with one stop command. Upload counts stay at zero or one per case across three ticks. A shift preserves the ECU's shape entry by entry. The failure messages index by entry.